The From field in this PDU writer goes wrong when the sender address starts with an awkward byte. The address gets a quote only when its first byte is 0x80 or more. An address starting with a control byte, or with 0x7F, is written bare, so a reader can take that first byte for a length or a quote and decode something else. Every address, including an empty one, should decode back to exactly what was written, and the reserved buffer size must still hold.

Today put_from in this file writes the field code, a Value-length, the address-present token, a quote if from[0] is 0x80 or more, the address, the PLMN suffix when there is no '@' or "/TYPE=", and a zero. from_size reserves room for one optional quote. An Encoded-string-value is either a Text-string or a Value-length plus charset followed by a Text-string. A bare first byte of 0x1F or less reads as a length, and 0x7F also needs quoting. The sibling writer that handles the Transaction-Id now quotes from 0x7F, and the other PDU writer's put_from has the same gap. So I want one shared rule: AddressPrefixSize(first, len) gives the prefix length and SetAddressPrefix writes the prefix (a quote, or a Value-length and charset, or nothing). Both put_from writers will call these rather than each checking bytes in its own way.

The prefix depends on the first byte actually written, so I have to think about the empty case. For an empty address the suffix is always added, because it contains neither '@' nor "/TYPE=", so the first byte is '/'. I keep a zero fallback in case there is no suffix. The text length counts the suffix, because the charset form needs its own Value-length over the text. The outer valueLen becomes token, prefix, text and zero. from_size has to reserve the larger form: a maximal Value-length, a charset byte and the text string. Tests should round-trip addresses that start with a control byte, with 0x7F, with a byte of 0x80 or more, with a plain character, and an empty one. They should check the decoded From value and that the written bytes stay within from_size.